The number of cell pictures per level and the number of button pictures are each written down separately in several places: the picture-set loader, the battle field, the test data folder, the in-memory test pictures, the help text and the asset generator's colour count. If one copy changes, the others drift out of step. All of these should take both counts from the board rules.

Today BoardPictureSets keeps its own kCellsPerLevel (14) and kButtons (6). Load uses them to fill cells_ and buttons_, and LevelCells uses kCellsPerLevel to slice out one level. Other code holds the same numbers separately: BattleField has its own kCellPicturesPerLevel, some places write a bare 6 or 14, and the test DataFolder reads the class constants. The rules model is where a board's needs are defined, so rules/model/board_config.h should own rules::kCellPictures and rules::kButtonPictures.

I'll remove the two class constants rather than alias them. Keeping them would leave a second name for the same count, and removing them also drops the "14" and "6" from the header comment. Every former user needs to move to the rules constants, and I still need to search for other readers of the class constants. kLevels and kMisc stay as they are. For tests, the generated data folder should still load fully, and LevelCells should still return exactly rules::kCellPictures pointers per level.